Each subcommand, including findformula, registers itself through a static object. Which subcommands exist, and the order they appear in help, therefore depend on link and static-initialization order. A command file left out at link time silently drops its command. Registration should be explicit and deterministic. Error messages should also follow one shared format instead of each command printing its own.

Right now findformula sets itself up through a const CommandRegistrar named Registrar. It wraps a lambda and sits in the anonymous namespace. The lambda builds a shared FindOptions, adds the subcommand with its options, including --max and --json, and returns a closure that calls RunFindFormula. The order of static initializers across translation units is unspecified, so the subcommand order is not fixed. If these objects end up in a static library, an unreferenced one may not be linked at all. I could keep the registrar and force linking with dummy references, but that is fragile. Instead I end the anonymous namespace after RunFindFormula and expose a plain function in orvchem::cli. It takes the App and returns the same runner closure. FindOptions and RunFindFormula stay internal.

The other commands (version, cas, element, edx, info, formula, relax, convert) get the same treatment. The new function probably needs a declaration in a shared header. The main entry point then has to call each one in a fixed order. Whether CommandRegistrar can go afterwards still needs a look. I also include diagnostics.h, the shared reporting header the other commands now use. Whether findformula's own messages should route through it needs checking. A test should pin down that help lists the subcommands in a stable order, and that findformula still parses its options and returns the same exit codes.